Several controls on the Misc, Events and Priority pages are named by string literals that are written out again wherever something looks them up. Examples are the Misc tab control, the line-tamper type combo, the learning and battery-charge radio groups, the hidden event-names list and the priority radio groups. The text catalogue then finds these controls by repeating the same strings. A typo on either side makes the lookup fail silently, and the control never gets its captions or items. Each such name should be defined once and shared by the page that builds the control and the code that later finds it.

Right now the Misc page builder creates its tab widget as "PageControlMisc". It names the tamper-type combo "DBComboBoxTipoTamperLinea" and the two radio groups "RadioGroupLearning" and "RadioGroupBatteryCharge". The events page hides a "ListBoxEventNames" list, and the priority page builds "RadioGroupPriority1" through "RadioGroupPriority4" in a loop from 1 to 4. ApplyTextCatalogue looks several of these up by retyping the strings. It passes a const char* to setTabCaptions and setComboItems and a QStringLiteral to setRadio. Those helpers use findChild and simply return when nothing matches, so a mismatch gives no error at all: the control just keeps its empty items or its default tab text.

The names header already holds a qor::objectName namespace of constexpr Name constants and small numbered helpers such as squawkLocalCheck and accountCodeEdit. I plan to add the catalogue-filled controls there: InputsTabs, OutputsTabs, ModulesTabs, MiscTabs, LineTamperTypeCombo, LearningRadio, BatteryChargeRadio and EventNamesList. I also add a priorityRadio(int) helper next to the other numbered ones. Then this file passes objectName::MiscTabs to kit.tabs, LineTamperTypeCombo to kit.combo, and the two radio constants and priorityRadio(i) to focusReleasingRadio. The hidden list gets EventNamesList through setObjectName. I could use a local static QString in each file, but that only moves the duplication. The header is where the other shared names already live.

The catalogue side changes with this. setTabCaptions and setComboItems should take a QLatin1StringView so a Name constant can go straight into findChild without converting through fromLatin1. Their call sites switch to the constants, including WirelessTabs, Tabs868, PhonesTabs, ContactIdTabs, VoicePriorityCombo and ContactIdPriorityCombo. Those already need to exist in the namespace, and that still needs a check. The inputs, outputs and modules builders in the other page file switch to the new tab constants at the same time. One thing to verify is that kit.tabs, kit.combo, focusReleasingRadio and QWidget::setObjectName all accept a Name, which is probably a QLatin1StringView alias. Otherwise each call site needs an explicit conversion to QString. The other literals on these pages, such as "DBCheckBoxTamperLinea" and "GroupBoxEn50131", stay as they are. Nothing outside the page looks them up, so there is no pair to keep in sync.

The string values must stay exactly the same. Saved layouts, the catalogue and anything else that finds children by name still expect "PageControlMisc", "RadioGroupPriority%1" and the rest. The priority helper has to produce the same 1-based suffix the loop uses now. The event-names list must stay hidden; only how its name is spelled changes.

A test should build the editor form, run ApplyTextCatalogue, and check the results by looking each control up through the same constants. The Misc tabs should carry the catalogue::miscTabs captions. The tamper combo should hold valueList(16)'s texts. The learning and battery radios should be populated. findChild should return a radio for each priorityRadio(1..4) and a hidden QListWidget for EventNamesList. Such a test would fail at once if a builder and the catalogue ever disagreed on a name again.